Trailing comments in the scene-reader code do not follow the project's formatting style. The `BuildKind3Node` declaration has only one space before its `//`, and the spacing in the `SceneReader` member comments is uneven. I want the layout normalized so formatting tools stop flagging these lines, with no change in behaviour.

This is a layout-only fix. The `SceneReader` members from `copy` through `device` have their trailing comments at two different columns, one narrower and one wider than the longest declaration in that run needs. In the builder declarations, `BuildKind3Node` leaves only a single space before its comment. I am reformatting both places the way the formatter wants: at least two spaces before each trailing comment, and a single, consistent column for the first run of `SceneReader` members. The comment text stays word for word the same.

I could hand-align every `SceneReader` comment to one column. I prefer to keep exactly what the formatter produces. Otherwise the next formatting pass would churn these lines again. So the `expectedTicks`, `ticks` and `lists` lines stay as they are. Member order, types and names are untouched, so the struct layout and every caller are unaffected. There is no behaviour to test. The check is that the code still builds and that running the formatter over these files leaves no further diff. Other files may probably need the same pass, and that still needs a look.